The Set Date and Time window ignores Escape, so a keyboard-only player cannot dismiss it without reaching for Cancel. Escape should cancel the window as Cancel does, while Enter still does nothing. The dialog's tests should then check Enter on its own.

Today frmDateTime::keyPressEvent accepts Escape, Return and Enter and does nothing with them. The dialog test has an "Escape, Enter" row that presses Escape on the dialog and then Return in a text box, with overlong input, and expects nothing accepted. Once Escape cancels, that row stops testing Enter. The Escape would probably already have closed the dialog, so the Return lands on a closed window. The row's empty expectation would still hold, but it would prove nothing about Enter.

So keyPressEvent should swallow only Return and Enter and let Escape through. Escape handling probably comes through CloseOnEscape, but I need to check that frmDateTime installs it. I'll narrow the test row to Enter alone, sent to the box, still expecting no result. Escape itself belongs in the accessibility test, which walks every window. I'll leave a comment pointing there so the missing Escape case in this file doesn't look like an oversight.